TempFileInputStream does not match the project's formatting conventions. Its access specifiers are indented two spaces, and its seek override is split across three lines where it would fit on one. It should be brought into line so automated format checks pass and diffs stay clean.

Today the class indents "public:" and "private:" by two spaces. It also wraps the seek override, which forwards offset and origin to fileStream_->seek, across three lines. The other forwarding methods, readByte and tell, are already one-liners. This looks like output from a different formatter configuration. The likely style has access specifiers flush with the class keyword and a longer column limit that lets seek fit on one line. I want the file to match whatever the configured formatter produces rather than hand-tuning it. So I'll reformat to that style and change nothing else.

No behavior changes. The read, readByte, seek and tell methods all still forward to the owned FileInputStream exactly as before, and the constructor still creates it. There are no edge cases to test. The check that matters is that the formatter, run over the file, now reports no differences. Other files using the old indentation probably need the same treatment, and that still needs a look.